The voltage state display always draws each head box's colour strip at a fixed height. When a box has more room than its value lines need, the strip stays thin and the head number fills the rest. The strip should grow with the box, while the head number keeps most of it.

Right now Layout takes the box height h as either the lines' need (when the display scrolls) or what the client area allows. It then clamps h to at least kStripHeight. OnPaint draws the strip and begins the body at box.top + kStripHeight, whatever the box size. I want the strip height stored in a new member, m_strip, and used in OnPaint for both the strip rectangle and the body top. In the scrolling case the box is only as tall as its lines, so m_strip stays kStripHeight. In the non-scrolling case it becomes the smaller of what the temperature and voltage lines leave, h - (m_temps + m_volts) * kLineHeight, and a fifth of h. The clamp of h to kStripHeight moves into that branch.

To pin this down in a test, Layout has to become public, with a StripHeight accessor. The test runs one head layout at several client heights. It should cover a strip that is a fifth of the box, one under 25, a box with just room for the lines, and a box too small for them, where the strip is 25 and a scroll range appears.